With the FM unit on a European console, the rate the host resamples from is supposed to match the number of samples the chip actually produces. The rate should follow the console region of the loaded cartridge and be set again at every start, so FM audio plays at the right pitch and speed.

Today `YM2413::sample_rate` is a constexpr that takes a CPU clock and divides it by `cycles_per_sample` (72). Every caller has to choose the clock itself. If a caller passes the NTSC 3,579,545 Hz, or reuses a rate computed before a European cartridge loaded, the host resamples at about 49,716 Hz while the chip makes about 49,262 a second. Audio then drifts and plays off pitch. I want the function to take the region resolved at load and pick the clock itself, using the PSG's `SN76489::pal_clock` and `ntsc_clock`, so the FM rate always comes from the same constant the emulator runs on. It moves to the .cpp so the header doesn't need to include the PSG header, and so it stops being constexpr. Every region other than Europe, including Usa and Japan, maps to NTSC. The host's audio setup still needs a look: it should pass the current region and set the rate again at each cartridge start.

The test should check two regions, Japan and Europe. For each, it counts the samples over 50 frames against 262 or 313 lines of 228 cycles, allowing up to a line's worth of samples not yet produced. It then converts that count to samples per second and checks it against `sample_rate(Emulator::region())` within 5. It should also pin the fixed values: about 49,262.4 for Europe and 49,716.0 for Usa.